In the options dialog, pressing Enter while picking a time in the hour, minute or second boxes does not add that time. The key goes to OK instead, and the dialog closes without the time the user just entered. Enter in the time row should add the time and leave the dialog open. The Yes/No questions should also make clear which button Enter presses.

Right now the key event filter in frmOptions only looks at Tab and Backtab. It hands every other key to QDialog::eventFilter, so Return and Enter fall through to the default button. OK then closes the dialog, and the time typed into p.hour, p.minute or p.second is lost. I'll catch Return and Enter before the Tab check. For each entry in m_timePages I check whether the watched widget is one of that page's three boxes. If it is, I call addTime(index) inside m_guard.run, the same way the button path probably does, and return true so the key goes no further. If the key came from any other widget, it goes on to QDialog as before, so Enter elsewhere still reaches OK. Fixing the key in one place is better than taking the default button away from OK, because that would change Enter for the whole dialog.

The Dialogs interface is changing so that askYesNo takes a Default button. Both calls here need one. The question about saving with empty lists (m_lang[119]) and the question about clearing times (m_lang[113]) are both the user's own intent and can be undone before Apply, so I give them Default::Yes. Send_Msg will pass No. The test should pick a time on page 3, press Return in Clstm_Scnd_Cmb3, and then check that the list contains that time and that the dialog is still visible.